The test harness makes every test pick the command handler itself, such as the diag or put function, and then passes it the line. So the tests never check that the shell picks the right command from the typed keyword. Tests should hand over only the line, the way an operator types it.

Today the fake proxy's run takes a handler such as cmd_diag, cmd_put or cmd_get plus the line. The keyword is typed in the line and chosen again by hand. That skips whatever dispatch the shell does, so a wrong keyword mapping would still pass. The handlers also report only 0 or -1, and run_audio_test flattens every failure to -1. In the same rework the diag handlers return a CommandOutcome, with kOk only for a passed test. A failure takes its outcome from print_failure_report, with kDevice as the default. I also drop kKeywordLength, which probably only served the handler's own keyword skipping.

In these tests I change every call to p.run(line). I keep the expected console output and the sent frames exactly as they are, since only the entry point moves. IsPickedByItsWordInAnyCase matters most now: "diag aud", "diag AUDIO" and "diag\taudible" must still reach the audio test through dispatch. The harness and the put and get tests need the same one-argument run, and each harness call still needs a look.